When the background frames are too large to keep pre-scaled, the picture of the current frame over what lies underneath is redrawn through the general JUCE software renderer every time a frame changes. That is slow for animated backgrounds. The redraw should be faster, with only small, level-level differences from the framework's output accepted.

Today drawFrameOver builds a LowLevelGraphicsSoftwareRenderer clipped to the pixels and paints underneath. It sets the opacity and draws the frame with drawImageTransformed, using a fillDestination placement and the grid's unitsToPixels transform. Both the cached scaled frames and the framePicture path go through it. I want the framePicture path to be able to use drawScaledOver from the picture scaler instead. Its output can differ from the framework by a level now and then. So I add a quick flag to drawFrameOver and keep scaledFrame passing false, leaving the cached frames exactly as JUCE draws them. It also seems that the framePicture image has to become ARGB instead of RGB, probably to match the formats the scaler accepts.

The scaler refuses a placement or format whatever the area. So I try it on the first rectangle only, and if it accepts, I draw the other rectangles the same way. If it refuses, I fall back to the renderer. Underneath is always painted first. The quick path applies only when there is something underneath, opacity is above zero, and the pixel list is not empty. The return sits inside the renderer's scope. A test should check that quick output stays within one level of the framework output, and that a refused placement still draws correctly.